The cafe view's recommended-stock grid fills its 국가 (nation) column from the nation byte of the downloaded stock. The master lists leave that byte at 0, so a domestic stock such as 삼성전자 does not show "KR" the way the nation option list would name it. The column should name each stock's nation the way the nation list does, so a domestic stock reads "KR".

Today a new cafe row takes its nation option value straight from the stock's nation byte, and the existing unit test only checks that the row echoes that byte. The test's sample stocks carry a nation of 1 by default. That hides the real case: the master lists hand over 0, and 0 is not a nation of the list, so the cell cannot read "KR". The cell should follow the stock's market kind instead. Market 1 maps to KR, 2 to US, 3 to EU, 9 to KR.COIN and 10 to KR.COIN2. When there is no market, a nation byte that is one of the list's nations is kept. Otherwise, including a byte of '3', the cell falls back to domestic 1.

The unit fixtures must change to match: the sample stocks now carry nation 0, and the AAPL stock gets market kind 2. Its expected nation values become 1, 1, 2, with the captions KR, KR, US. A table test pins down the mapping rules. In this road test, after the grid reaches two rows, I look up the 국가 column by title, find the rows for 005930 and 000660 by code, and check that both read "KR". The helpers ColumnTitled and RowOfCode in orv::test::grids probably need to exist or be checked first.